The agent keyboard mishandles characters outside the first Unicode plane, such as emoji, which take two UTF-16 units. After such a character is typed the caret is expected at the wrong place (between the two halves), and arrow keys and Backspace probably work one unit at a time, so later keys can land inside a character or split it. Caret positions should count UTF-16 units. Typing, ArrowLeft, ArrowRight and Backspace should each treat a two-unit character as one whole character. This should hold in both single-line text fields and text areas, so typed text never ends up broken.

The existing table in CharacterGoesThroughAllKeyEventsThenIntoTheTextAtTheCaret types "\xF0\x9F\x98\x80" into "ab" at position 1. It expects the caret at 2 afterwards, even though its own comment says the key is one code point and two UTF-16 units. Offsets in these tests are UTF-16 units: the text starts with one unit before the character, and the character adds two. So 2 is a position between the high and low surrogate, and the correct value is 3. I am changing that expectation. The agent code that produces the caret probably moves it by one per key, or by one code point, and needs a look.

Typing is only part of the problem. If ArrowLeft, ArrowRight and Backspace step by a single UTF-16 unit, the caret can sit inside a pair. A following key would then split it into two lone surrogates. The other work around page text shows what such text turns into: U+FFFD replacements once it crosses UTF-8. So the agent must never create it. I would rather fix the movement rules than convert every offset to code points, because the field's own selection offsets are in UTF-16 units and the tests compare against those.

The new test builds smile + "x" + heart by typing into an empty "text" field, which gives a caret of 5 (2+1+2). Each case then starts from that state and checks the result. One ArrowLeft gives 3. Three ArrowLefts give 0, and a following ArrowRight gives 2, which steps over the whole first character. Two ArrowLefts and a "y" give smile + "yx" + heart with the caret at 3. Backspace at the end removes the whole heart and leaves the caret at 3. Two ArrowLefts and a Backspace remove the whole smile and leave "x" + heart at 0.

Each case runs on both "text" and "area", since the two kinds of field may take different paths. The test needs std::vector for the key lists, so I add that include. The edges worth pinning are the start of the text, where a pair comes first and ArrowRight must step over it, and the end of the text, where Backspace must remove a full pair.